Large results take far more memory than their data needs. Every cell carries a 4-byte size, every fixed-width value takes a full 8-byte slot even when it is a byte or a short, every text or binary value adds an 8-byte end offset, and text is always held at two bytes per character although most of it is plain Latin-1. Big queries should fit in much less memory. Values, nulls and `ActualSize` must stay exactly as they are now, including for texts whose first non-Latin-1 character arrives only after many earlier rows.

Today each `ColumnData` keeps an `int32_t` size for every row, with -1 meaning null. A fixed-width column also keeps a `uint64_t` slot per row, and a variable column keeps its bytes plus a `size_t` end offset per row. So a one-byte boolean costs twelve bytes a row, and a short text pays twelve bytes of overhead on top of two bytes per UTF-16 unit. The size vector carries little: nullness fits in one bit. For texts and binaries the length can be taken from the end offsets. For fixed kinds the driver's indicator is nearly always the same value.

My plan is to keep a null bitmap and to pack fixed values at their real width, using a `WidthOf` per kind and the slot's low bytes. I keep one `usual_size` per column and put the rare rows that differ in a map keyed by row. End offsets shrink to `uint32_t`. I could also pick the text width per row, but that needs a flag per row and makes offsets awkward. Instead a text column starts narrow and stores one byte per unit while every unit's high byte is zero. `KeepText` narrows each new value in place. At the first value that does not fit, it rebuilds the buffer at two bytes per unit for all earlier rows and doubles every stored end, so the new value stays wide as the driver gave it.

Edge cases: 32-bit offsets cap a column at 4 GiB. Past that I throw `std::bad_alloc` rather than let offsets wrap, both in `AddEnd` and before the widening doubles `start`. The usual size is set by the first non-negative size. A null row has to push its bit and probably a placeholder, fixed bytes or an end, so that row indexing stays aligned.

Beyond this header, every reader needs a look. `ActualSize` must rebuild the length from `usual_size` and `other_sizes`, or from the ends. For a narrow text it must report UTF-16 bytes, twice the stored span. The value getters must widen narrow text back to UTF-16 and read fixed values at `width`. The null push paths also need updating. The test should put a character above U+00FF into row 300 of a long-text column after 299 narrow rows. It should then check every non-null text's value and `ActualSize` against the UTF-16 byte count, before and after the switch.